Saving a setting to the ini file can destroy it. The platform rewrites the file in place, so if a write fails partway, for example on a full disk, the ini is left cut short and earlier settings are lost. A failed save should leave the file exactly as it was.

Right now WriteString, DeleteKey and DeleteSection each check HasPath and then call WritePrivateProfileStringW straight on m_path. That call rewrites the file in place, so a failure midway leaves a truncated ini. I want one private Change(section, key, value) that does the platform write. The header comment should say that a null key deletes the section and a null value deletes the key. Change copies the file to a temporary beside it using MakeTemporaryBeside. A missing original (ERROR_FILE_NOT_FOUND) still counts as a usable starting point. It writes into the copy and swaps it in with ReplaceWithTemporary only once that write succeeds. On failure it deletes the copy.

The platform write can report success without the value really landing. So for a real value I read it back with kMissingMarker as the default. I compare it against the value as the platform returns it, which means with surrounding blanks and matching quotes stripped. A plain equality check would wrongly fail on quoted values. Deletions skip the read-back. WriteString keeps turning a null value into an empty string, so it does not turn into a delete. Tests should pin down that a failed write leaves the original bytes alone, that a first write creates the file, and that quoted values round-trip.